The Excel snapshot assumes that the k-th sheet lives in xl/worksheets/sheet{k}.xml. Workbooks whose sheets are stored under other part names, or listed in a different order, therefore get the wrong text or show up as missing. Each sheet should be read from the part the workbook actually links it to.

Right now build_excel_snapshot reads the sheet names with a local read_sheet_names scan of xl/workbook.xml. It then builds each part path from the position alone as "xl/worksheets/sheet" + k + ".xml" and never follows relationships. A workbook whose sheet elements point through r:id at parts with other names, or in another order, gets mismatched or empty units. The review-side edit_excel builds the same positional path, so an edit could land in the wrong sheet. I plan to add a shared reader, read_workbook_sheets, that resolves each sheet element through its relationship. The snapshot and edit_excel will both use it, which keeps the unit sheet:k and the part an edit writes in agreement. Patching the path formula in two places would not do that.

There are a few edge cases. A sheet may have no resolvable part, or name a part that is absent from the package. Either way it stays an empty unit, with a note carrying the part, or the target or id as written when no part is named. Reading the relationship part now adds bad_encoding to the errors for that part, and the header comment needs to say so. Tests should pin down three cases. A workbook whose rels map sheet 1 to a differently named part must yield that part's text. A dangling r:id must give the note. An edit must go to the resolved part.